The transforms check benchmark builds its own flat brick-grid model of two instances of one part, named "Grid". It duplicates how the other check benchmarks build their shared model, so the setups can drift apart and the timings stop being comparable across checks. The benchmark should run on the same shared check-benchmark model as the others, with instances Block-1 and Block-2. It should keep adding its own step, boundary condition and load, and still expect exactly the one overlapping-systems error.

Today the TransformsGrid constructor starts its builder with the name "Grid". It adds a "Block" part from hst_GridMesh with cells^3 cells at spacing 1.0 / cells, instances it twice as Block-1 and Block-2, and marks the assembly as needing a flat input file. Then it adds Step-1, the local-system condition on every Block-1 node, and the force on the z = 0 face. The run constructs chk_TransformsCheck with the model name "Grid". As I understand it, the other check benchmarks build this same grid through a shared helper, so this copy is redundant and could drift.

I'll initialize the builder from chk_CheckBenchModel(cells) and drop the hand-built part, instances and flat flag. The rest stays as it is: step, condition, load and the node count from side = cells + 1. I'm relying on the helper giving instances Block-1 and Block-2 with ids 1 and 2 and the same node layout, because the condition and load refer to them by name. It needs a look to confirm it also sets the flat-input requirement. The model the helper builds is named "CheckGrid", so the string given to chk_TransformsCheck has to change to match, or the check would look up the wrong model. The header comment should point to the shared model as well.

The check is to run the benchmark and confirm it still gives exactly one error. That error must match kTransformsBenchError word for word, naming BC-1 (BC) and Load-1 (Load). It must not set m.error.